The configuration checks across the tools describe the same mistakes in different words. A non-object config is "an object" in one tool and "a JSON object" in another. A wrong-typed path is "text", "a text" or "a string" depending on which command is run. Users should get the same phrasing for the same mistake whatever tool they use, and each tool should not keep its own copy of the same checks. In this settings checker, the object checks and the string-key messages should match the shared wording.

Today check_settings here tests cfg, main_page and each entry of groups with py::isinstance<py::dict> and calls config_error with "an object" itself. The three config path keys (image_folder, file_prefix, output_file) and each group's name and pattern report the expected kind as "text". The other tools are moving to a shared check_object helper. It takes a py::object, raises config_error with "an object", and returns the value as a py::dict. Once they do, "text" here is the odd one out next to "a string".

I'll route cfg, main_page and every group through check_object. Because the parameters are py::handle, each needs py::reinterpret_borrow<py::object> first. Otherwise the call would not compile, since a py::handle does not convert to the helper's py::object parameter on its own. I'm keeping the original handles for the later group.attr("get") calls rather than using the returned dict. Those calls work the same either way, and this keeps the edit small. groups stays a list check with its own "an array of objects" message, since the helper only covers objects. The "text" wording becomes "a string", matching what the config path checks in the other tools say. I'm leaving these string checks inline rather than using check_text_keys. The keys here are read through get, so a present None passes, and name is required rather than optional. check_text's rules for those cases would still need a look before switching.

Tests should pin down the messages. A non-object config, main_page, or groups[i] should still name that label with "an object". A number given for config.output_file or groups[0].name should now say "a string". A missing pattern or image_folder should still be accepted.